When two processes use the same configuration file, such as a daemon and a command-line tool, the later save silently throws away whatever the other one saved in the meantime. Each process writes back the whole tree it read at startup. A setting changed by the tool is lost as soon as the daemon saves an unrelated key. A later save should keep the other process's keys and replace only the keys this process set. Separately, loading the configuration should not hang the host program when something other than a regular file, such as a FIFO, sits at the config path.

Today `setPath` loads the file with `YAML::LoadFile` into `m_root` and keeps nothing else about what was read. `save` emits `m_root` as a whole. It checks the emitted text round-trips through `sameTree`, takes the `ChangeLock` only after that, and then writes durably. So a save is "my whole snapshot wins". A process that read the file at startup and saves hours later overwrites every key another process wrote since, even in sections it never touched. `LoadFile` also opens the path with a plain blocking open. If a FIFO is there, the constructor waits for a writer that may never come.

I want a save to merge. I will record which (section, key) pairs this process set via `setValue` in a set member, and clear it in `setPath` since a new read starts fresh. At save time I will re-read the file as it now is and clone it. Over the clone I copy only the recorded keys from `m_root`, and emit that. The alternative the code half-suggests is diffing `m_root` against a stored copy of what was first read. That costs memory and makes "unchanged" ambiguous when the other process also changed the key. Tracking explicit sets is simpler and says exactly what this process meant to write. On the same key, the later save wins, which is the only sensible rule without a conflict report.

The re-read must happen under the lock. Otherwise the file could change between my read and my rename, and the merge would lose updates in exactly the way it is meant to stop. So I will move the `ChangeLock` acquisition to just before building the tree, ahead of the emit and round-trip check. The check then runs on the merged tree, not on `m_root`. The lock-failure message and error text stay the same.

For reading I want one helper used both at load and at merge. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor and reads only when `S_ISREG`. It reads the rest through the existing `utils::readRest` and parses with `YAML::Load`, returning nothing on any failure. Checking the type on the opened descriptor, rather than stat-then-open, avoids a race with the path changing. A FIFO opened read-only and non-blocking returns at once, and then is rejected as not regular. At load, an unreadable file still becomes an empty map with `m_isParsed` false, as before.

Edge cases for the merge: if the file is gone or unreadable, or either the file or `m_root` is not a map, I fall back to saving `m_root` whole, as today. That way a broken file is still replaced by a working one. If the file's section is not a map, I replace it with an empty map before setting the key. A recorded key whose value in `m_root` is undefined is skipped. Any YAML exception during the merge also falls back to `m_root`. The header needs the two private declarations and `<set>`. The source needs `<fcntl.h>`, `<sys/stat.h>` and the regular-file helper's header.

Tests should pin the merge with two `Config` objects over one file, both constructed before either saves. I want three cases: keys in different sections both survive; different keys in one section both survive; and on the same key, the second save's value wins. Each case compares the exact file text. The FIFO case should run in a forked child with a timeout. It expects the default port and `isValid` false, so a hang shows as a failure rather than a stuck suite.